A new fish, model 09 (the big-headed one), needs adding. It shares the tall angel's hull. Its random turn does not throw away a random number first, and its wobble uses different odds. Today the hull is written inline inside the angel's constructor. TurnYaw always drops one draw before a random turn, and Wobble has its odds and step size fixed. So model 09's random sequence and motion would come out wrong.

Right now the angel's hull numbers sit as a literal inside the CFishAngel constructor lambda. In TurnYaw's kTurnAtRandom case, plat::rand() is called and its result discarded before the real draw, which is taken modulo 170. Wobble hardcodes rand() % 10 and a 2.0 step multiplier. Model 09 reuses the angel hull, so I'm lifting those values into a named inline constexpr HullConstants next to the struct, and the angel uses it too. I'm not copying the literal, so the two fish can't drift apart.

For the dropped draw I'm adding a FishTraits bool that defaults to true. That way every existing fish keeps consuming the extra number, and only model 09 opts out. A per-kind override of TurnYaw would duplicate the whole switch. Wobble gets odds and extraSteps parameters, and existing callers probably need to pass 10 and 2.0f. I still have to check each call site. Tests should pin the rand consumption count per turn for both settings, and confirm the angel's hull values are unchanged.